A preview picture larger than its browser slot is held in memory at full size, even though the slot only ever shows its centred middle. The slot should keep just the part it shows, and the screen should look exactly as it does today. A picture that already fits should stay as it was read.

Today TBrowser::LoadPreview calls LoadFromFile on the image's picture and stops there, so the whole decoded graphic sits in the TImage. The control draws it centred and clips it to the slot. For a large picture, most of those pixels are never seen. The fix is to cut the picture, right after loading, down to the rectangle the control shows, using the image's Width and Height. I'll put the cropping in a helper, ShownPart in PreviewPicture, that returns an empty bitmap when no crop is needed. The graphic is replaced only when the helper returns something, so a picture that fits stays, for example, a TJPEGImage. The crop only happens when the load succeeds, so the EInvalidGraphic placeholder path is untouched.

The hard part is centring. For an odd surplus the crop must land on the same pixel the control picks, or the slot shifts by one. A test needs noisy JPEGs, one wider and taller by an odd and an even surplus (401×304) and one taller only (120×397). It should check the kept size (150×150 and 120×150) and compare screenshots of the slot against the full picture drawn by the control. A slot-sized picture should stay a JPEG.